A dashcam recording that loses power mid-write often keeps a movie box written ahead of the media data, and that box lists only the samples recorded before the cut. The MP4 parser opens such a file and reports it as a normal recording, so its duration and sample counts look valid even though more footage follows unlisted. Such files should be reported as cut off, while still keeping the facts the parser read. Files whose movie box comes after the data should be reported as they are today.

Today `HoldHeadAndMovie` walks the top-level boxes, holding the head of the file and the moov box, plus the header of the box after it, for libavformat to read. It records nothing about where moov sits relative to mdat. `Walk` then ends with status `kOk`, whatever lies past the last listed sample. The base class is gaining `CheckUnindexedTail`, which re-reads the file through a restarted reader. If media data follows the last listed sample, it turns an Ok result into `kCutOff` with a reason and leaves the info in place. The 3gp parser calls it only when an mdat follows moov. The MP4 parser needs the same gate, and its walk already visits the top-level boxes, so that is where the order should be learned.

I'll add an out-parameter `movieFirst` to `HoldHeadAndMovie`. It starts false, and a `sawMdat` flag is updated for each box the walk accepts. When moov is reached, `movieFirst` is set to `!sawMdat`, before the size check against `kMaxHeldMovie`. I could run the probe on every file instead, but that costs a second read on the common layout, where moov comes last. That layout cannot leave unlisted samples behind it in this way. Gating also matches the 3gp parser's comment and behaviour.

Edge cases: if the walk breaks before reaching moov, `movieFirst` stays false and no check runs. If moov comes after an mdat, no check runs either. The check runs only after `result.status` is `kOk` and the info is moved in. Tests should cover three cases. A moov-first file with trailing unlisted mdat bytes should give `kCutOff` and keep its info. A moov-first file without a tail should stay `kOk`. An mdat-then-moov file should stay `kOk`.